After a merge, the summary crams two facts into one line: the number of survey rows, and the number of rows left empty because the run did not cluster those respondents. That line is hard to read. Each count should get its own line, so the summary reads clearly.

Today merge_summary_lines returns three strings. The second one joins two facts: "Rows of the survey: N" and "of respondents the run did not cluster, left empty: M". I want to split it into two separate sentences, "Rows of the survey: N." and "Rows of respondents the run did not cluster, left empty: M.", which gives four lines in all. I considered rewording the combined line, but two lines in the same "label: count." form as the others is simpler and easier to scan.

Having four lines instead of three affects the merge screen. It currently places the summary at a fixed offset from FORM_MESSAGE_FIRST_ROW and gives each line two rows. It should instead work from FORM_MESSAGE_LAST_ROW and the number of lines, so that all four fit. The test comparing the exact summary vector needs its expected strings updated so that it pins down the split wording.